Renumbering or stripping numbers from pages should not go ahead when a page without its own memo or sound file would take a new name that a stray file in the folder already holds; that stray would silently become the page's companion. Also, a numbered name that gets too long for the folder should stop the batch. In both cases the message should name the files involved and say what the user can do.

Today the plan only lists collisions where a page's own companion would move onto a name another file holds. It misses the reverse case. When "1060_b.html" has no "b.txt" or "b.wav" but the folder holds them, stripping the number puts the page beside them, and they read as its companions. The same happens when renumbering "p2.html" meets an old "1010_p2.txt". I am keeping these strays in a separate list in RenamePlan rather than folding them into collisions. The user's fix differs: the stray file has to be moved or deleted, not the companion. So companionCollisionMessage takes the whole plan and names each stray with the page it would attach to. Separately, prefixing "1010_" to a 248-character base probably goes past the folder's name limit. That should be refused before anything is renamed, with a message that names the page and asks to shorten it ("短くして").

The parameterized collision table should pin all three cases. For each, the test should check that the page list comes back unchanged, so nothing was renamed. It should also check that the message contains the fragments naming each stray with its page, or the too-long name with its arrow. The stripping case runs with the mode flag true; the other two run with it false.